When I edit the playing sound and never press Store, the edits vanish without a word on Exit, New, Open, opening a recent file, or the end of the Windows session. Saving has the same trap: the saved bank leaves out the edits unless they were stored first. The user should be asked before unstored edits are lost, and before a save that would leave them out. The choices are to store them into their preset, discard them, or cancel. The "save changes" question should also name a bank that has no file the way window 1 does ("Untitled Bank").

Today the quit query and the replace-the-bank paths only go through appAskSaveChanges. That function looks at bank->changed and asks "Save changes to <title>?" using bankGetTitle. It knows nothing about the engine, so a sound the user edited but never stored into its preset is simply dropped when the bank is replaced or left. That is the cause. The only guard is the bank's changed flag, and the playing sound is not part of it. There is a second problem: a bank without a file is named by its short title ("Untitled"), while window 1 says "Untitled Bank".

I'll add a separate question, appAskStoreEdits, which takes the engine and the bank. It asks only when bankSoundDiffersFromSlot says so. The answers are: Yes runs the same entry as Store (mainPageStoreEntry), No goes on, and Cancel or a failed box stops. A `saving` flag changes the wording, because on a save the real risk is a file that lacks the edits. appAskBeforeLeaving chains the two in order, edits first and then the bank. Asking in that order matters. A Yes to storing changes the bank, and that bank question should then be asked. appQuitQuery and New, Open, recent file and session end all call it. I also want appAskSaveChanges to ask only when the bank really differs from its file, so I'll use bankDiffersFromFile instead of the changed flag. That means writing the bank's chunks to a digest sink and comparing. Its title now comes from appBankShownName.

cmdSave now asks about edits first. So the Yes inside appAskSaveChanges must not go through cmdSave again, or the user would be asked twice. I'll move the raw write into a writeBank helper and have both paths use it. The name buffer is filled from engine->header.name, which has a fixed length, so I copy it into a zero-filled array one byte larger than patchNameLength.

Tests should cover each way of leaving (exit, New, Open, recent, session end) with each answer. Cancel must keep the sound and the bank unchanged. No must discard the edits. Yes must store them, then be asked about the now-changed untitled bank, and save under the chosen name. The test for an untitled bank's save question needs its expected text changed to "Untitled Bank".